The LR(1) automaton builder and the LR(0) scanner automaton each carry their own hand-written machinery for interning keys into dense ids and for manipulating bit sets of token kinds. The LR(1) side hashes raw word vectors and keeps parallel id maps for lookaheads, states and kernels, while the scanner side has a separate interning class and hash. These copies can drift apart and make both generators harder to read. The wanted outcome is one shared interning and bit-set facility that both generators use, with the automata they build, including state numbering, unchanged.

Today the LR(1) automaton stores lookahead sets as raw vectors of 64-bit words. It keeps `lookaheads_` and `lookahead_ids_` side by side, keyed through `vec_hash`. States are stored in a plain `states_` vector, and two further unordered maps, `state_ids_` and `kernel_states_`, are also keyed on word vectors, which `intern_state` probably fills from a packed encoding of each item set. The source file defines its own `set_bit`, `has_bit`, `unite` and `for_each_bit` over `std::vector<std::uint64_t>` and sizes every set from `words_`. Meanwhile the scanner's LR(0) automaton has a private `interned_ids` class with its own `ids_hash`. It is the same pattern, written twice.

I want to move both onto a shared interner (a dense vector of keys plus a hash map to ids) and a shared bitset from base headers. In the LR(1) header, `lookaheads_` becomes a single interner of bitsets. `bits()` reads through `key()`, and `intern_lookahead` reduces to taking the id that `intern` returns. States and kernels become interners over `items` directly, hashed by a new `items_hash` that mixes `pack(core, lookahead)` for each slot. That drops the intermediate word-vector keys. `kernel_state_` holds, per kernel id, the state of its closure, and `intern_state` disappears. I could have kept packing items into word vectors and reused one generic vector hash, but hashing `items` directly avoids building a throwaway key on every lookup.

There are a few things to watch. `states()` returns a reference, so the interner's `keys()` must hand back its stored vector, not a copy. Ids must stay dense and follow insertion order, as the old `push_back` did, or state numbering and output tables shift. `kernel_state_` must grow in step with `kernels_`, so a fresh kernel always gets its entry before anything reads it. `scratch_` changes from a flat word vector to one bitset per core, and the FIRST sets are now sized by `kinds_.size()` bits rather than by `words_` words. Whether `words_` is still needed anywhere deserves a look. In the scanner, every `expressions_[...]` index becomes `key(...)`, and `closures_` switches to the shared `ids_hash`.

Tests should pin down that generated parsers and scanners come out the same as before: the same state count, the same numbering, and the same conflicts. The interner should be checked directly. An equal key must return its existing id without growing `keys()`, and ids must follow insertion order. Bitsets should be checked so that equal sets hash and compare equal, because the lookahead interner depends on that.